When memory runs short, the movie player's quick previews for scrolling and zooming go wrong. They can work on an image that failed to allocate and show garbage or nothing at all. Instead, the player should fall back to drawing the frame directly, so the view stays correct under memory pressure.

Today Previews::ShowScaled asks PreviewImage for an image and paints the scaled last picture into it without checking it. swf::Scroll also builds a moved QImage the size of the retained picture and copies into it without checking. A QImage that fails to allocate is null, so both paths can carry on with nothing to hold the pixels. RenderZoomed in MoviePlayer also creates a second full-size QImage for the job's RetainedPicture, again without a check. I'll have ShowScaled return bool, false meaning nothing was shown, and have Scroll return an optional that is nullopt when the moved image is null. Scroll returns before it touches the picture, so the picture is left as it was.

The callers then need handling. When either of these fails, RenderSoon and RenderZoomed should fall back to a direct Render and return true. That is simpler than trying a smaller preview. In RenderZoomed I'll allocate the job image first, check it, and move it into the RetainedPicture so it is not allocated twice. A test should force allocation failure and check that a full render happens, that preview stats are not bumped, and that the retained picture is unchanged after a failed Scroll.